Several source files, including this benchmark, have lines that are longer than the project's configured column limit or are otherwise not formatted the way the formatter wants. A formatting check or a reformat run would keep flagging them. Bring them into line with the formatter's output without changing behavior.

In BM_DrawOneChange the ModelWrite call puts model, parser, the condition and the first string of the ternary on the first line. The ternary alternates between the "Your move" and "Your turn" escape strings depending on (++n & 1). With the continuation aligned under the question mark, the line stays within the column limit. That is probably the same limit the neighbouring files go over with long escape-sequence strings and concatenations. The fix is purely layout. I keep model and parser on their own line and move the ternary to its own argument line with the colon aligned under the question mark, which is how the formatter breaks it.

I want the exact formatter output, not a hand-picked wrap, so later runs leave the file alone. The literals and the order of evaluation stay as they are, so the benchmark measures the same thing. The string bytes in the other files also have to stay the same when adjacent literals are split. No new test is needed. Building and running the benchmark and the existing suites, plus a clean formatter check, would show that nothing changed.